The memory check before a run assumes there are always three n x n matrices. A new scan tool holds a different number of matrices, so it cannot ask whether its own working set fits. The check and its refusal message should work for any matrix count, and existing callers should behave as they do now.

Today matrices_bytes(size) returns 3.0 times the cost of one row-pointer matrix: n pointers plus n×n floats. memory_shortfall(size, available_bytes) compares that figure with available memory and, when it does not fit, names "its three matrices". The three is built into both functions. The scan program wants a different count, which it will pass as scan_matrix_count. I will add a count parameter to both, defaulting to 3, so the benchmark's calls stay the same. I prefer this to having the scan tool scale the result itself, because the refusal message has to name the right number too.

The message should spell small counts as words: "no" through "four" for 0 to 4, and digits for any other count, negative ones included. For count 3 the text should come out exactly as it does now. A test should pin down three things: matrices_bytes(n) equals matrices_bytes(n, 3), the message wording for counts 3 and 5, and an empty result whenever available_bytes is negative.